The cheque window has several rough edges. When no printer is configured, or the configured one is no longer installed, pressing print still goes ahead: the entered amount and payee are kept in the saved lists even though nothing was printed, and the user gets no clear reason. Opening a print journal fails silently if the desktop cannot show the file. The date picker is not set to today on a first run. Screen readers cannot tell what the editable lists, the minimise image and the help button are for. Each of these should give the user a clear result or message.

Today `Imprimer` checks its inputs and then goes straight to `RelireChoixCfg` and, when `ChoixCourant` is not 0, to `EnregistrerChoix`. Only after that does the printer setting matter. If `r.Imprimante` is empty, or names a printer that has been removed, the cheque cannot reach paper. Still, the new payee and amount may already have been written into the ini lists, and the user is left to guess what went wrong. The fix is to check the printer right after the existing early returns and before anything is persisted. An empty name gets a message sending the user to Configuration et Options. A name missing from `app_.plateforme.imprimantes.noms()` gets a message quoting that name. Both messages use an exclamation icon, and both return early. Checking inside the printing step itself would come too late, because the lists would already hold the unprinted entry.

In `voirJournaux`, the call to `bureau.ouvrir(fichier)` ignores its result, so a desktop that cannot display the journal gives no feedback. The call probably returns a bool, which I still need to confirm in the platform interface. I will show a message only when a file was chosen and opening it failed, and include the path via `QDir::toNativeSeparators` so the user can find the file by hand. Cancelling the file dialog must still show nothing.

The date picker currently has no date set until a saved choice fills it. On a first run with no choice, it shows Qt's default date. I will set it from `app_.plateforme.horloge.maintenant()` when it is built, going through the platform clock rather than `QDate::currentDate` so tests can control the date. A loaded choice can still overwrite it afterwards.

For accessibility, `image1_` is a bare QLabel acting as a button, so I give it an accessible name of "Minimiser". `boutonAide_` has only an icon and a tooltip, so it gets "Aide". Some screen readers announce an editable combo by its current text instead of its buddy label. So inside the `nouveauLibelle` helper I set the buddy's accessible description to the label text, which covers every labelled control in one place. The configuration window's lists need the same treatment.

Tests should cover both printer cases, an empty setting and an uninstalled one, each starting from a saved choice. They should check that exactly one message is shown with the expected text, that no page is printed, that no journal is written, and that neither the new payee nor the new amount lands in the ini file. For the journal viewer, a desktop that refuses to open the file should produce an exclamation message containing the native path. A successful open should add no extra message.